The GRF print test for a network printer stops too early. It checks that the port typed in the print window is the one handed to the file window, but it never confirms the file window, so it never checks that the graphic files reach the printer at that address or that the recorded print rows carry that port. Nothing checks either that the demo GRF graphics stored for the export layouts are well-formed download commands. The test should follow the whole send to the network printer and check that the demo graphics are valid, so broken seed data or a wrong port shows up.

Right now the network-printer scenario clicks the port button, checks that the ini file holds "[PORTA] " plus the fake printer's address, and sets a `naJanelaArquivos` callback. Then it confirms the print window and asserts only that the callback ran and that `a.sPorta` equals the address. The file window is left unconfirmed, so no bytes are ever sent, and the fake printer's connections and the `korbe_pcp.arquivos_grf_impressao` table go unchecked.

I want the callback to click `a.btnConfirmar` so the send actually runs. Before confirming I record how many connections `impressoraRede` already has, because earlier steps in the same scenario probably opened some. Then I wait for that count plus three with `esperaConexoes`. I don't assert an exact list, so the test does not depend on the order of later files. I only require that the first new connection carries `LOGOKORBE.GRF` exactly as the `grf` helper returns it. For the database, `string_agg(DISTINCT porta_impressao, ',')` over the table must equal the address alone. That shows every recorded row used the typed port and none fell back to a default. I hoist the address into a local `endereco` so the callback and the SQL check compare against the same string.

Separately, I add a test that reads every `ARQUIVOS_GRF` row whose package is used by `KORBE_VEN.LAYOUT_EXP_GRF` and requires at least two of them. Each `ARQUIVO` must match `~DGR:name,total,row,hex`, with the name equal to `NOME_ARQUIVO` and only uppercase hex digits after the last comma. The hex length must be twice the five-digit total, and the total must divide evenly by the three-digit row width. This catches seed graphics that are truncated or whose header does not match the data, which a printer would quietly misrender.

It needs to go before the test commented "Must run last", since that one empties the packages. The `QRegularExpression` include probably needs a look.